When the package scan looks through the packages folder, it keeps at most one package and passes over the rest without saying why. Someone whose package is not picked up cannot tell whether the archive was damaged, had no comment, came from another maker, is for a product that is not registered, has a different version, or is not a newer build. Each package the scan looks at should get one log line naming the package, its verdict and the reason. The reason should include the values compared and how the archiver ended. When no package fits, the log should say that too. The stored password must never appear in the log, in any form.

The scan goes through the package files in the folder and runs the archiver on each to read the descriptor from the archive comment. It then checks the maker, the product registration, the version and the build against the installed product, and keeps a package only when one fits. The existing log sink in this test file collects only errors. A package passed over for an ordinary reason such as an older build is probably not an error, so that sink cannot show whether every package got a verdict. I want a sink that keeps every line whatever its level, installs itself when it is made and uninstalls itself when it goes out of scope. It should also have a helper that gathers the line or lines that begin with "scan: " followed by the package name and ": ". If the helper returns an empty string, every expected part fails to match, and the failure message shows both the part and the line.

On the production side, the scan code gets a helper that describes how the archiver ended: its exit code, or the fact that it gave none, plus its trimmed error output when it wrote any. A second helper turns each verdict into a sentence, and where a rule compares values it carries them in quotes. I prefer this to logging the bare verdict name, because a line like "build "19" is not newer than the installed build "20"" answers the user's question without anyone having to open the registry or the archive. Putting the package name in a fixed prefix keeps the lines easy to find in the log.

I cover one package per rule and give the files alphabetical prefixes so that each case is unambiguous. A damaged archive should show exit code 2, the archiver's own complaint, and "no descriptor". A package without a comment is subtle: the archiver still exits with code 0 and writes an empty descriptor, so the verdict comes from the maker check with an empty maker, not from the missing descriptor. The test pins that behaviour down in a comment so nobody "fixes" it the wrong way. A package with the installed build is accepted, and its line mentions the installed build and force. After that package is removed, a newer build should be accepted "over the installed build". When the folder no longer holds a fitting package, the last log line must say that no package fits a product installed on this machine.

The descriptors carry a stored password. With every line now logged, I check that no line holds the password, either in its stored form or decoded, so that the new verbosity never leaks it.

Around the scan, probably more has to change. The processes interface needs to expose the archiver's error output, which the other helpers read through LastErrorOutput. A text helper has to strip control characters from that output. The unpack step and the upgrade run get their own log lines as well, and the end-to-end test's fixture opens the real upgrade log. Those parts are background here, but the verdict lines in this test should use the same wording the scan code produces.